In the Connect dialog, the User ID and Password fields drop keystrokes once the text reaches the visible edge of the field. Only the connect string scrolls. Long service-account names and passphrases therefore reach the server cut short, and the logon fails with ORA-01017 even though the person typed the right credentials.

Every logon field should keep everything typed key by key and scroll the text into view, however much wider it is than the field. The model should hold exactly what was typed. Editing at the end should still work, including deleting and typing more.

Today the widget test UserAndPasswordStopAtTheFieldsEdge branches on the model's auto_hscroll flag. For a control without it, the test expects typing 80 'W's to leave more than 5 and fewer than 80 characters, all drawn inside the contents rect, and expects two more keys to change nothing. Only a control with auto_hscroll takes the whole string. A second test covers the other direction: text longer than the field can still come from an event, be shortened with Backspace, and never be lengthened again by typing. So the Qt side deliberately imitates an edit control that refuses input past its width. sle_usrid and sle_passwd evidently lack auto_hscroll, while sle_server has it.

That imitation is the cause of the failed logons. A realistic user name or a passphrase such as "correct horse battery staple 4 ever!" is wider than those small fields at the dialog's font. What the server receives is a prefix, so the credentials are refused. Nothing about a fixed-width field is worth that. I want all three line edits to behave like sle_server.

One alternative the code suggests is to keep the width rule and set a generous fixed length limit per field instead. I don't want to pick a number that may be wrong for some server. The requirement is simply that typed text is kept, so the test should reach past any plausible limit. For sle_passwd that is 1024 characters, which the new test's comment gives as Oracle's longest. I also have to find where the Qt wrapper decides to stop input for controls without auto_hscroll, and probably stop consulting the flag for line edits. Whether anything else relies on that flag still needs a look.

The edge cases are these. The password field shows mask characters, so the "it scrolled" check has to measure displayText rather than text; 1024 masks are still far wider than the field. Backspace at the end and further typing must keep the model in step, so after the keys the model should hold the text minus its last character plus "Zz". A text set by an event no longer needs its own special case, since nothing is capped anymore. I'll fold that coverage into one table-driven test with SCOPED_TRACE per field. The cases are a 41-character user name, the 1024-character passphrase, and an 80-character connect string. The header comment of the file changes too, from fields that stop at their edge to fields that keep all that is typed.

The widget test alone doesn't prove the logon works end to end. So the dialog test should create an account on the local demo server with a 30-character user and the 36-character passphrase, grant it NUVRA_USER and register it. Then it types both through the real widgets and checks four things: the window closes with result 1, the User ID field holds the full user, and the connection slot records the full user, with the full password in LogPass. If either were cut, that test would fail on ORA-01017 instead of passing silently.